When a host sends NaN as a float parameter's normalised value, the parameter takes it on, and so does the state tree. The road keeps using its last usable value, but saved state either holds a NaN, which a reopened project refuses, or gets a default that is not the value actually in use, so a reloaded project sounds different. A NaN should instead be ignored outright. The parameter and the tree should keep the value they had, whether the NaN comes through setValueNotifyingHost or a bare setValue, so the audio and the saved state both stay exactly as they were.

Today the road test only checks that the output stays finite and identical when a NaN arrives. Its own comment says the parameter keeps the NaN, and that is the flaw. The state test currently expects a NaN on midRatio to be saved as its default. That means saved state can disagree with what is actually playing. The fix belongs where the parameter accepts a normalised value: it should refuse a non-finite value and leave its current value and the tree untouched. Patching the saved state on the way out would only hide the mismatch.

The test has to cover both ways a host can deliver the value, through setValueNotifyingHost and through a bare setValue, because they may reach the parameter by different routes. I'll loop over an arrival time (before the first block, after two blocks) and a sending route, with a SCOPED_TRACE naming both. For each case I'll compare the parameter's normalised value and the tree value against the run without the NaN. I'll keep the bit-identical output check. That means renderWithNaN needs to take the sending route and report normalisedValue and treeValue, which is a change in the harness.

The hard-coded id list in the instantiation should come from a shared floatParameterIds table in ParameterIds.h. It holds every float parameter in the same order as parameterIds, leaving out the choices and switches, so the list can't drift from other tests. The hostRangeFor helper probably needs ranges for the Gain, MakeUp, Wet and Sidechain ids. Its Gain case must skip the AutoGain ids, which match the same suffix.

The state test should first set midRatio to 4, then send the NaN. It should then check three things: the parameter still reads 4, the saved tree holds 4, and a restored processor matches the original on every value, not just stereoWet. Edge cases are a NaN before any block runs and a NaN on parameters with skewed ranges. Infinity is probably worth a look too, since it is also non-finite.